Three things go wrong around the insertion command and its periodic refresh. When the position box is empty and I start typing through an input method, the refresh sees a blank box, refills the column list and wipes out what I am composing. The line count, maximum column and caret figures can run into each other once the numbers grow. The busy cursor over the command's messages is restored by hand in this one command. I want a composition left alone until it ends, readable figures, and every message answered with the ordinary cursor.

Today the timer handler returns when the document is blank. Otherwise it writes the line count into Label5, recomputes MaxCol as the longest line's columns plus one, writes that into Label7 and the caret text into Label8. Then, if ComboBox1's current text trims to blank, it clears the box and refills it with the columns up to MaxCol. While an input method composes, the preedit string is not part of currentText, so the box looks blank. The clear then resets the editor and drops the composition. I add a second condition: the refill happens only when the box is not composing. The combo box has to report that itself, probably by watching its input method events. A composition begins with preedit text and ends with a commit or an empty event.

The edge cases follow from that. If the user cancels, the box is blank again and no longer composing, so the next tick refills it with the current MaxCol. If the user commits, the text is no longer blank and the list is kept as it is. While composition goes on, MaxCol still updates; only the list waits. That is why MaxCol stays computed on every tick, before anything else.

For the figures, setting three labels one by one leaves nothing that lays them out again afterwards. The window side now places each label at its design position unless the glyphs of the label before it reach that far. It also folds the caret text onto two lines when the row is short. That placement depends on all three texts together, so I hand them to the window in a single call after MaxCol is known, instead of touching the labels here. A per-label resize here would duplicate the layout rule and get the order wrong.

PassRun does two jobs. It holds the EditTransaction, and it sets a wait override cursor that it restores by hand before the overflow message. The error report box now switches to the arrow cursor itself while it waits, even under a busy cursor guard. So the manual RestoreCursor call is redundant, and so is the class. What remains at the command is a plain EditTransaction around InsertIntoEveryLine and the refusal. With that the QApplication include goes away. I still need to confirm that a wait cursor covers the passes through the shared busy guard, and that Refuse's box behaves like the error report, rather than trusting that this command no longer needs its own.

Nothing else in the command changes in behaviour. The edit still ends before ClearInputs and before the buttons are enabled again. The overflow still shows the mode's message. ReadInsertion and the above-maxCol message only get reflowed.

The tests should pin down the following. With "abc" loaded and a composition sent to ComboBox1, appending a longer line and ticking twice leaves the list at four columns, while MaxCol already reads 9. An empty input method event then lets the next tick refill the list to nine columns. Composing again and committing a character keeps that character as the box's text after a tick. Elsewhere, a message box shown under a busy guard should be answered with the arrow cursor, and the figure labels should not overlap.